The printed report's charts draw their text in whatever face the on-screen charts happen to hold. That is why the command-line PDF export has to overwrite the evaluation's charts. The report's charts should always use the print options' font face, whatever the screen charts show.

Today `hazardCard` and `indicatorChart` wrap `e().Chart1` and `e().Chart2` in a `TChart`. The chart is drawn from `chart->data()` as is, so the font face comes from the evaluation's chart models. The options dialog and the PDF export both call `setFontFace` on those models. The report's look therefore depends on screen state, and printing means mutating the evaluation. I'd rather not keep pushing the print face into the shared models. Instead the report input carries the face, taken from `PrintOptions::fontFace()` at construction, and each `TChart` gets a `fontFace` that overrides the data's face when drawn. An empty value keeps the chart's own face, so other users of `TChart` behave as before.

Both chart sites have to set it. The export should stop touching the evaluation's charts. A test should print with a screen face that differs from the options' face. It should check that both drawn charts use the options' face, that the values still match `Chart1`, and that the evaluation's own chart keeps its screen face.